When many reports are filed together, each carrying its own date, their series entries have to be appended date by date, so every series field is rewritten once per report. The cost grows with the text already stored rather than with what is added. A batch of dated entries should be written with each series touched only once, in a single transaction, and give the same text as appending one by one.

Today appendSeriesEntries takes one date and a list of field/value pairs. It stores the pending record, opens a WriteTransaction, and for each pair calls table.appendStoredText with a closure that places seriesEntry(date, value) after the stored end. A caller filing several reports at different dates has to call it once per date, so each series is reopened and appended again for every report. If the same field appears twice in one call, it is also appended twice. I will add an overload that takes a list of dated values. It groups the entries per field in first-seen order, concatenates seriesEntry for each, and calls appendStoredText once per field. The existing single-date function will become a thin wrapper around it.

The grouping only works if concatenating the entries gives the same text as appending them one after another, which the comment has to state. That mostly means entryAfter must handle a multi-entry string at a stored end the same way it handles a single entry, and I still need to check it. An empty list still returns early. A test should compare a batch covering several dates and repeated fields against sequential single appends, checking identical text and order.